On the 2914 chip, the volume level the driver caches and reports after a set can differ from the level the device actually plays at. The chip quantises decibels to its own steps. The driver should know, and report, the real level the device lands on for a volume that is sent.

The level-control layer now asks each feature unit, through the IUacFeatureLevel interface, whether the value it writes stands for a level other than the one sent. If it does, the unit should return that level. CUnit2914FeatureA implements SetLevel and GetRange through its own DeviceToDb/DbToDevice conversions, so it has to answer this too. I only claim the volume selector, UAC1_FU_VOLUME. Other selectors, and a NULL Level, return FALSE, and the caller then keeps the sent level. For a sent volume, the device's level is the round trip DbToDevice then DeviceToDb, scaled by 256, which the header comment calls "the table's entry for the step". UAC1_LEVEL_MINUS_INFINITY is the exception and passes through unchanged, because mapping it would produce some finite step.

This matters beyond caching. BindControl probes LevelOnDevice with the minimum to decide whether MapLevel skips rounding to the step. So I must return TRUE for volume regardless of the value probed. The function must be callable at any IRQL, which means it must not be marked paged. A test should check that a sent volume yields its table step's level, that minus infinity survives unchanged, and that a non-volume selector returns FALSE.